When the lines of an annual return (the CP02 tax-due lines or the advance-payment lines) are saved, nothing checks that the return still exists. If another program deleted that CP02 row in the meantime, the lines are written anyway. They belong to no return and are found by no search. Saving lines under a deleted return should write nothing. It should fail with a message that names the return as gone, the same way other parent-child saves in the application now behave.

Right now GuardarLineasImpAnual and GuardarLineasAnticipo each build their statement list and hand it directly to MiModulo::EjecutarEnTransaccion. Neither one reads the CP02 row first. If the return is deleted between opening the form and saving, the delete-and-insert of lines still succeeds and leaves orphan rows. Other savers have the same gap. The shared PadreGuardado helper in FilaGuardada handles it: it returns false when the parent is missing and marks the deletion as a parent one through RechazarBorrado, so that UltimoError carries the "gone" wording.

The existence check and the line statements have to run in one transaction. Otherwise the row could vanish between the check and the writes. Both entry points have the same shape, so I'm putting the logic in one local helper. It opens a Transaccion (a savepoint, probably, if the return's save already has one open), calls PadreGuardado on CP02/CP02_ID, runs the statements through EjecutarEnTransaccion, and then commits. The first failure wins and is passed back through motivo.

One edge case: EjecutarEnTransaccion can return false without filling the text, so in that case I fall back to datos.UltimoError(). A failure to start or commit the transaction reports t.Error(). Any early return leaves the Transaccion to roll back, which I assume its destructor does; I should confirm that. Callers that show motivo probably need no change, but it is worth checking that they display the deletion message as-is and don't bury it under a generic database-error prefix. A test should delete the CP02 row and then save each kind of line. It should expect false, a "gone" motivo, and no rows inserted. A second test should confirm that a normal save still writes everything.